The customize-dialog code and other UI pieces such as user commands, help links, the embedded help frame and main-frame creation still reach directly into the concrete application class just to find the active main frame or to call a few app services. That ties UI modules to the app's header. They should depend only on a narrow application-services interface and find the active frame without going through the app object.

Right now the customize code includes the concrete app header and calls CKvw32App::Instance() in two places. In fillCommandsPage it walks GetUserCommands() to fill the user-commands category. In SpreadIconId it asks the app for GetActiveMainFrame() just to get the frame whose controls it updates. The same pattern repeats in the help-link handlers, the embedded help frame, the tutorial document, the user-command host and CMainFrame itself. So UI code is coupled to the full app class when it needs only a handful of operations. I'll switch these callers to the ApplicationServices interface from services/application.h. For the active frame I'll use CMainFrame::GetActive() rather than adding GetActiveMainFrame to the interface. The frame class is the natural owner of "which frame is active", and that removes the app dependency outright in files that need nothing else.

Null handling has to stay as it is. Where Instance() can be null, the callers keep guarding it. SpreadIconId still returns early when there is no active frame. GetUserCommands now comes through the interface, so I'll include commandbars/user_commands.h here for the CKVUserCommand type that the concrete header probably used to bring in. I still need to check that ApplicationServices really declares GetUserCommands, UpdateFrameTitles and GetDocumentOpenParameters. A test should show the user-commands category still filling in and icon spreading still reaching the active frame's controls.